The study's quartic is written out by hand in more than one place: in the test functions and again in the benchmark. Nothing checks that it matches the study's own F, DF and D2F. I want one shared definition that the tests and the benchmark both use, and a test proving its values are bit-identical to the study's.

Right now `quartic()` lives beside `cubic()` and the other test bodies, built through a local `Lambda<Body>` wrapper. The benchmark has its own `Quartic` class with the same polynomial typed out a second time. If either copy drifts, for example in how the powers are formed or the order the terms are summed, the agreement tests could compare against a function that is no longer the study's. I plan to move the generic wrapper into methods as `FunctionOf` and declare `methods::quartic()` there. Its comment will say it follows the study's evaluation order. Then the test helper's `make` and the benchmark both use that one definition.

The new test evaluates `quartic().at` in long double at several points, including a point near the root and 1e10. It narrows each value to double and requires bitwise equality with `newton::F`, `DF` and `D2F`. This pins the claim that in extended arithmetic the values match the study's exactly.